When an update is interrupted, or has to be undone afterwards, the way back has too little to go on. The update record keeps only the swapped folders, the new release and the previous one. It does not note whether the update crossed a data-structure change. It also does not note which top-level files of the package went into the setup folder, so going back cannot tell which of those files were already exchanged. The record should keep both, and the way back should be able to read the record and rewrite it whole, so that undoing is reliable.

The header now declares ZapsatNedokoncenou taking the setup folder, the release and the previous release. The record it writes, and the record of the last complete update, name the folders swapped and those two releases, and nothing else. The program's top-level files are exchanged against a backup in the setup folder, but nothing notes what each one became. After an interruption partway through, going back cannot tell an already-exchanged file from one that was never touched. Nothing notes the release information's ReleaseZmenyDat either, so going back cannot judge whether data must be handled across a structure change.

I'll give ZapsatNedokoncenou an optional data-change argument that defaults to nullopt, so existing callers still compile. The profile update passes the value it reads from its ini. A record written without this value is treated as one that crossed a data-structure change, which is the cautious reading for records from before. For the files, a separate call stores name and SHA-256 pairs, with "" for a file taken away. The caller makes this call before the exchange and hashes the new copies, so a crash mid-swap leaves a record that can be compared against the files on disk. For the way back I'll add a structured form of the record, holding the folders with their marks and releases, the files, the data-change value and a flag for a way back in progress. Functions read it and write it whole, flushed with its folder, like every other write of the record.

I still need to check that a later ZapsatNedokoncenou or ZaznamenatVymenu keeps the file list rather than dropping it. Tests should cover these cases. Writing a record and reading it back should give the same record. An old record without the data-change key should read as nullopt. A file entry with an empty hash should survive the round trip. The in-progress flag should persist, with folders named as they will be after the way back.